Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or split by stray blank lines, and some statements and string concatenations are wrapped differently from what the formatter produces. Every file, including the disk command source, should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In the disk command file, the standard includes put filesystem and system_error ahead of cstddef, which breaks the alphabetical order the formatter enforces. The usage check in RunDisk, which tests words, usage.Count with 1 and 1, and usage.NoStandardStream, is split so that return kExitUsage sits on its own line. The formatter wants it as one line, and the same pattern appears in RunReleaseDate. The Utf8ToCp1252 error message also breaks its concatenation at a different point than the formatter picks. None of these are behaviour problems, so the fix is to take the formatter's output as it is. Hand-tuning to a different style would only be undone the next time the formatter runs.

The change must stay purely cosmetic. The condition in RunDisk, the message text passed to usage.Error, and the exit codes all keep exactly the same tokens; only the layout and the order of includes change. Sorting includes can in principle expose a header that relied on an earlier include, so I should build everything afterwards. No new test is needed: the existing CLI tests already check the message text and exit codes, and they should still pass unchanged, along with the formatting check.